When the final fight with Carabosse begins, the player stays wherever they were, which is usually right below her. They end up under her sprite and inside her first cast circle, so they take damage before they can react. The fight should open with clear room between them.

The last fight scene has a setup step that readies the enemy: it clears `removed`, sets `facingBase` to `FacingDown` and records `previousHp`. It never touches the player. The player probably arrives by talking to her, since the talk scene in the princess's room is gated on scene 11. That means they stand right next to her, directly under her sprite and inside the circle of her opening cast. I could move the player by an offset from wherever they stand. Her position for the fight is fixed, though, so a fixed spot is simpler and always the same. I'm choosing 544, 352, which is four tiles below her on the carpet. I'll keep it in named constants next to the others in this file.

The move goes in the same `Once` step, through `PutPlayer` with `FacingUp` so the player faces her. Placing it before the `Wait(60)` means the pause already shows the new layout. A test should check that once setup runs, the player is at 544, 352 facing up, and outside her first cast circle.